The shape property sheets hold an image-effect page and an auxiliary page that have no tab, but an apply ignores them. The effect definition is not set again from the record, and the detail mode is never stored, so it keeps whatever value the record already had. There is also no single command to apply both sheets at once, no way to find each sheet's basic page, and no auxiliary-page check that applies only when the page differs from its record. Every apply should include the held pages, so that records and the draw state stay consistent with what the sheets hold.

Today `CMainFrame::ApplyShapeSheet` takes the frame's sheet kind and calls `ApplyShapePages(kind, false)`. `LoadShapeSheetPage` looks up the record and calls the sheet's `LoadPages(page, *rec, refresh)`. The existing test "ValuesChangedBehindTheSheetSurviveConvertAndABadValueChanges..." sets up the record, converts the basic page, and then checks that `m_param[37]` still reads 123. Whatever sits there survives an apply, because nothing on the sheet writes the detail mode. The image-effect and auxiliary pages exist as classes, but the apply path does not reach them, and the sheet shows only two tabs.

What I want is for the sheet to keep both pages without a tab, load them with the others, and store them on every apply. Giving them tabs would also work, but it changes the sheet the user sees, and `pageCount()` should stay 2. So the sheet should hand out `effectPage()` and `auxPage()`, and `LoadPages` should fill them from the record. After that, the effect page's `m_bApply` follows `m_param[100]` and the aux page's `m_nDetailMode` is 1. On apply, the effect definition's file is set again from `m_text[0]`, replacing a stale `m_strFile`. The detail mode is stored as 400 in both `m_param[37]` and `gDrawState.m_nDetailMode`. That makes the old expectation of 123 wrong: it becomes 400, the one value every apply stores. A reload of page 4 alone has to reach the held effect page, so setting `m_param[100]` to 0 and reloading should clear `m_bApply`.

The main frame needs three small entry points. `ApplyBothSheets` loops over window A and then window B and calls `ApplyShapeSheet` on each sheet frame. I need to check that `ApplyShapeSheet` copes with a null frame when only one sheet is open. `GetShapePage(bool windowB)` returns that window's sheet's basic page, or nullptr when no sheet is open there. `ApplyAuxPage` works on the active sheet frame and returns quietly if there is none or the kind has no record. It asks the sheet through a new `AuxPageMatches(*rec)`, and applies the pages only when the page differs from the record. If that apply fails, it stops before touching state. Otherwise it makes the sheet's kind the current draw kind and redraws the settings panel, if one exists, through `PeekViewOfKind(kKindSettings)`.

There are some edge cases. When the aux page matches the record, the current kind must still switch to the sheet's window, but nothing else may be written, so `m_param[37]` stays at 250. When a value changes behind the page, for example `m_param[0]`, the page no longer matches and the apply runs. The apply should store 400, but must not overwrite the changed value with a stale one, so the field the user didn't touch stays 77. This relies on the apply keeping values changed behind the sheet, as the existing convert test already expects. I'll probably need to look at how `AuxPageMatches` compares values so that fields outside the aux page don't make it always differ.

This test file needs to include `image_effect_page.h` to reach `m_values` on the effect page. The sheet header has to expose the two accessors, and the main frame needs the new declarations and the `write_base_pages.h` include for `PropertyPage`.

The tests should pin down several things. One is the held pages: the page count stays 2, they are loaded, the stored 400 appears in the record and in the draw state, the effect file is refreshed, and a reload of page 4 reaches the effect page. Another is the aux-page check: it applies nothing when the page matches, applies when it differs, keeps an untouched value, and switches the current kind either way. The last is both sheets: `GetShapePage` returns null before any sheet opens and each window's basic page after, and a single `ApplyBothSheets` stores smoothness 21 into kind A's `m_param[201]` and 22 into kind B's.